Building the label index after a script loads is slow on large games. The index scan goes back over every listed label line, fetching lines that lie far apart in the text and that the cache has long since dropped. The labels should already be in hand while each file's text is being loaded and scanned, so the index is faster to build. The resulting index must stay exactly the same.

Today the loaders only record where candidate label lines start in labelLines. Later, IndexListedLines walks all of those lines, prefetching a few ahead, and it lowercases and hashes each name as it goes. By then the text is cold. I want each loader to read the labels of the lines it just listed while that file is still warm. The labels, their hashes and their name ends go into ScriptState, and the index takes them over and resumes scanning at the first undrafted line. Doing the whole index at load time would pull in labelMax and the handover logic. A prefix of plain label lines is cheaper, and the existing scan already handles everything past it.

There are some edge cases. Drafting must stop for good at the first awkward line, or when a file's lines do not continue the draft. It must never read at or past textEnd. The draft must be cut to labelMax and used only once. ResetScriptState clears it. Because the hash has to match the scan's, both sides need to share one hashing helper. The test should feed mostly plain lines, so that drafts run deep, and check that the index matches the plain scan.